The accuracy benchmark and the scenario maker cannot be told to use the new "day" preset: their usage text lists only small, 10min, 60min, few-long and many-clips. Both tools should advertise "day" so users can discover it and run a day-length scenario.

The benchmark's header comment and its kUsage string both list the presets as small|10min|60min|few-long|many-clips. The scenario_make tool lists the same set in its header comment and in the stderr message it prints when argc is below 3 or above 4. That tool resolves the name through testkit::preset_named, and the benchmark probably does the same in parse_args. If "day" is now a preset there, the only gap is the text users read. So I am adding "|day" to all four places rather than building the list from the preset table, which would mean a larger refactor for a small wording fix.

I still need to check that preset_named really accepts "day" and that --preset in parse_args goes through it and not a hard-coded list. A test should pin down that "--preset day" parses and that scenario_make accepts "day".